The headless host can load and drive only cases whose top object is an ordinary heat-integration project. A case saved from a total site fails to recall, and a total site cannot be selected by name, so the host cannot work with total-site cases at all. The host should read a total-site case as readily as a project case, let the site be chosen by its name like a project, and leave loading of plain project cases and the trailing reads after recall working exactly as now.

Today `UseProject` asks the manager for an object of `kProjectType` under the given name and gives up if none exists. `RecallCase` opens the case file and calls `Recall` on the session's current project; when that fails the case is simply not recalled. A total-site case keeps the site's record where a project's record would stand, so recalling into a project fails. A total site does answer the project interface, though, so once I hold one I can drive it through `IHeatIntegrationProject` like any other project.

In `UseProject` I look first for a project and, only if none is found, for an object of the total-site type under the same name. I then query it for the project interface as before, and the same error message stays for a missing name. In `RecallCase`, a failed project recall becomes a second attempt. I close the file and open it again, because the first attempt has already read part of it and this also repeats the same open and reason handling. I create a total-site object under a fixed placeholder name, which the site's own record should replace on read. I query it as a project and recall into it. Only when that succeeds does `m_project` switch to the site. I then drop my creation reference, because the manager keeps the site for the session. The `more` callback then reads from the same file that the successful recall read, which is reopened only when the site recall ran.

A test should pin four things down. A plain project case still recalls through the first path. A total-site case recalls, and the site can afterwards be found by its recorded name through `UseProject`. A file that neither reading accepts still reports failure and leaves `m_project` unchanged. Trailing data is still read by `more` after a site recall. I should also check what the manager does with a site object whose recall failed, since it may probably linger under the placeholder name.